The CP936 lookup tables are declared by hand with their sizes in the map source, and separately defined by the build-time generator. Nothing checks that the two agree, so a size or type mismatch can link silently. The declarations should have one shared source that the compiler checks against the generated definitions.

Right now the generator's writeArray emits "extern const" definitions with sizes taken from values.size(). The generated file includes only <cstdint>. The map source repeats three extern declarations for kCodePointOfCode, kCodeOfCodePoint and kUtf8OfCode, each with its own hard-coded bound. Because the generated translation unit never sees those declarations, a drift in element type or length between the two is not a compile error. At best it is undefined behaviour at link time. The explicit "extern" on the definition is there only because const at namespace scope would otherwise have internal linkage.

I'll move the declarations into a shared header, cp936_tables.h. Both the map source and the generated file include it, and the generator emits plain "const" definitions. Once the header's extern declaration is visible, external linkage carries over and the compiler checks each definition against it. That makes the explicit extern redundant. I still need to write that header with the existing bounds. The header should pull in <cstdint> itself. The build probably needs a look so the generated file can find the header. A test should pin down that a wrong-sized table fails to compile and that the lookups still resolve at link time.